CheckKeyPath scans a key path twice: once for empty elements and again for element length and depth. Paths are checked often, so this should be a single scan. Every path must still get the same verdict as now. In particular, an empty element must still be reported ahead of an element that is too long or a path that is too deep.

Today CheckKeyPath first calls HasEmptyElement on the whole path. Only after that does it walk the characters, summing UnitsOf per element. It returns ElementTooLong or TooDeep as soon as a limit is crossed. Because the empty check runs first, an empty element anywhere wins over any limit. If I fold that check into the same loop, I cannot return on the first limit broken, because a later empty element has to outrank it. So I record the first limit broken and keep scanning. I return EmptyElement right away when a separator closes an element of length zero. After the loop, a zero final length means a trailing separator, so that is also EmptyElement. The empty path needs its own early return of None, which matches the old depth-0 result. The zero-length test relies on UnitsOf being at least one for every non-separator character, which I still need to confirm.

A test should pin down the precedence cases. A path with an overlong element before an empty one should report EmptyElement. So should a path that is too deep and then ends with a backslash. Leading and doubled backslashes should also report EmptyElement. When both limits are broken, the first one broken should be the one reported. After this change HasEmptyElement may have no other callers, so I need to check whether it is still used elsewhere.